The window tests repeat themselves. The "up one level" behaviour is split across two test functions: one for leaving a folder and one for being at the top already. Each builds its own session and does the same setup. The language-switch check also lives in its own test, next to the caption test, and both flip the language buttons. I want these merged so each behaviour is exercised in one place and fewer sessions are started. Coverage must stay the same: the folder-left highlight, the top-level message in both languages, in-place re-captioning with rows, selection and sort sign kept, and the saved language choice.

Today upOneLevelMarksTheFolderLeft starts a session in one of several subfolders, clicks cmdUpOneLevel, and checks five things: Dir1 shows the parent, CurrentPath gets a trailing slash, the tree highlights the folder just left, the listing shows that folder, and no prompt appears. If that folder was removed meanwhile, it checks that the parent is highlighted instead. Alongside it, upOneLevelAtTheTopOnlySaysSo starts at "/" with noItems. It presses Backspace in lvwInfo, clicks the button, and expects two Critical prompts with the localized title and text, CurrentPath still "/", and an unchanged listing. The two tests share the Session plumbing, the button click and the prompt count. The only real difference is the starting folder and whether a message is expected.

I will fold them into one data-driven upOneLevel with start, greek and message columns. The five existing rows carry an empty message and English. Two new rows start at "/", one Greek and one English, each with its "title|text" string. Starting at "/" needs care. The tree fixture still creates its folders, but the path I compute as "left" must stay "/" rather than go through s.tree.path. Backspace is pressed only when a message is expected, because in the normal rows it would move up a second level and break the parent checks.

The prompt check becomes a single comparison: zero prompts for the normal rows, two for the top rows. The loop over prompts checks text and icon, and for the normal rows that loop is simply empty. For the top rows I assert that CurrentPath is "/" and that shownNames equals the snapshot taken before, then return early, since the parent and highlight checks make no sense there. The snapshot is taken before the optional folder removal, which is harmless for the rows that remove nothing.

languageSwitchKeepsTheListing starts in English with fillPropertyTree and sorting preset to SortColumn=4, SortOrder=2. It selects row 1 and clicks Greek, Greek, English. Each time it checks the size header sign, the row order, the single selection and the Language value written to the data. captionsInBothLanguages starts in Greek with noItems and clicks English then Greek, comparing every caption. I could keep both, but the caption test already checks the full header row. So I will give it the populated tree and the sort preset, start in Greek, and click 0, 1, 0. The first click chooses the language already shown and covers the "changes nothing" case. After each click I check order, selection and the saved index, and at the end that no prompts appeared.

Switching the fixture changes the expected captions. lblInfo now reads 2 of 2 folders, 3 of 3 files and 18 of 18 bytes in both languages. The headers show the sign on the size column, "Size -" and "Μέγεθος -", with the name column bare, because the preset sorts by column 4 descending. I will check that the session loaded before reading shownNames, and that the order still starts with ".h.txt " as the old test did.

The QGroupBox include is probably no longer used here after this rework, so it goes. I still need to confirm that nothing else in the file needs it. What the tests must pin down: the highlight after leaving folders with case-twin, trailing-space and vanished names, both localized top-level messages triggered by key and by button, and that a language switch keeps sort sign, rows, selection and the stored choice.